When a file is read without anyone telling the user what was found beside it (a quiet read that only wants the file's bytes), the leftovers of a cut-short save are still recorded as told. From then on the copy counts as the user's to keep: it is never cleaned up, and later opens treat it as something she already knows about, although nobody told her. A leftover copy should count as the user's only once she has actually been told of it. Quiet reads should still mend the file before reading it.

Today `recover_kept` takes a path and a kept folder and runs `mend` over each candidate. Wherever it settles on Kept (in `mend_with_copy`), or on Changed when no copy can be opened, it calls `kept::mark_told`. The rule in `mend_with_copy` is that a copy the user was told of is hers: `removable` becomes -1 and only the record goes. `read_mended` calls `recover_kept` whether or not its caller passes a `found` pointer. When `found` is null, the outcome is thrown away, yet the marking has already happened. So a quiet read can turn a copy into the user's without any message reaching her.

The caller is the one who knows whether the outcome will be shown, so I want it to say so. I am adding a `Told` enum with `User` and `Nobody` as a required argument to `recover_kept` rather than a defaulted bool. A default would let existing callers go on marking without anyone deciding. Inside, a plain `telling` bool goes down through `mend` and `mend_with_copy` and guards both `mark_told` calls. I am not moving the marking out to the callers. Only `mend` knows which candidate reached which state, and the lock is held there. Everything else stays as it is when telling is false: put-backs, trimming, Stale and Unfinished settling, and the `removable` choice, which still reads `c.told` from the record as found. A copy told earlier stays hers.

Other callers need updating. `read_mended` passes `User` only when `found` is non-null. `recover_document` builds its user messages from the result, so it passes `User`. The existing tests that call `recover_kept` pass `User` so they keep testing what they test now. The header comment should say that a copy is hers only once she was told of it.

Tests should pin down that a read with `Told::Nobody` leaves the copy unmarked, so a later telling open still reports it and treats it as not yet hers. A process-level case is also worth having. A template under another name is cut short while being saved and then named on the command line. It is mended first, the user sees "File put back", and it opens as a template. That start probably reads the file quietly before the real open, so it exercises this path.